When a value given for a parameter is refused, the user is not told why. The message should be a single line naming the key and the text that was given, plus the reason. Possible reasons: a rate the module does not offer, the output being switched by a separate command, a read-only counter, a value that is not a plain decimal number, or one outside the allowed range.

Today ApplyValue returns nullopt when text does not fit a Parameter and leaves the registers untouched. The caller gets no reason for the refusal, so it can only report a generic failure. I want one function next to ApplyValue, ValueError(p, text), that builds the explanation. It starts from "key=text: " and then switches on p.kind. BaudRate says the rate is not one the module offers and lists RangeText(p). Output points to the command "output on|off". Counter says the key is read only. Quantity falls through to the numeric checks: IsNumber decides between "not a plain decimal number" and "outside" plus RangeText.

I keep this separate from ApplyValue rather than turning ApplyValue's return into a variant. Its existing callers and contract stay as they are, and the message only needs computing on failure. The switch over every Kind should make the compiler flag a future kind that has no message. I also declare ValueError in the header, with a documented example line. Callers that currently report the failure probably need updating to use it, and that still needs a look. Tests should cover each kind's message: a non-numeric quantity, an out-of-range quantity such as pwm_voltage=30, and that the head carries the raw text exactly as given.